Save, Save As and saving to the remembered file each repeat the same steps: write the image, report failure, or report success, mark the state clean and store the temporary config. The copies can drift, so one path might report or record a save differently from another. Every save path should behave the same way, and the menu handlers should say only which file to use.

Today saveFile and saveFileAs each call saveImageTo and then pick between showMessageWindow with Text::saveFailed and settingsSaved. settingsSaved shows Text::saved, calls takeCleanCopy and calls saveTempConfig. The chooser branch of saveFile spells this out a third time, with early returns. I plan to replace settingsSaved with a saveSettingsTo (file) that does the write, reports the outcome and returns whether it worked. The handlers then become small. saveFile uses the remembered file if there is one. Otherwise it asks for a file and remembers it only when the save succeeds. saveFileAs asks for a file and saves to it, leaving rememberedFile alone, as its comment says. A cancelled dialog still does nothing in either handler. I return a bool rather than keep a void success hook because saveFile needs the result to decide whether to remember the file.

One ordering detail changes. In the Save path, rememberedFile is now set after saveTempConfig runs, not before. I need to check whether saveTempConfig records the remembered file. If it does, the new ordering matters. The header declaration goes from settingsSaved to saveSettingsTo. settingsLoaded and factoryMultisLoaded are also leaving the header, so their definitions and callers need a look. Tests should cover four cases. A failed save shows saveFailed, keeps the state dirty and does not remember the chosen file. A successful first Save remembers the file. Save As never changes the remembered file. A cancelled dialog shows nothing.